The test fixtures that build in-memory JP2 images for the texture loader tests carry their own full copy of the OpenJPEG encoding code: memory sink callbacks, image setup, lossless encoder parameters and stream handling. The JPEG-2000 layer tests carry a near-identical copy. Two copies of the same fiddly encoder setup drift apart and double the upkeep. Both test suites should make their lossless JPEG-2000 test files through one shared piece of test support. The fixture should still produce the same lossless 4-component sRGB JP2 with alpha that its callers rely on today.

Right now `EncodeJp2` in the image fixtures talks to OpenJPEG directly. It fills four `opj_image_cmptparm_t` entries at 8-bit precision, creates an sRGB image, copies each `Rgba8` pixel's r, g, b and a into the component data, and marks component 3 as alpha. It then sets lossless encoding with one layer, rate 0 and `cp_disto_alloc`. It picks a resolution count by halving the smaller dimension up to a cap of 6, and turns MCT on. Output goes through a `MemorySink` with write, skip and seek callbacks. The JPEG-2000 layer tests have their own `MemorySink`, callbacks, a `TestImage` struct and an `encode(img, jp2)` function. That function does the same thing for any component count: sRGB at three or more components and gray below, MCT only at three or more, alpha on component 3 or on component 1 when there are two components.

That is the problem. The same encoder setup lives in two test files, with only small differences in naming and error handling. Any fix to one, for example to the resolution-level loop or the sink's seek behaviour, has to be remembered in the other.

I am moving the general version into a shared test support unit. It has a `J2kTestImage` struct that matches the fields of the old `TestImage` and an `EncodeJ2k(img, jp2)` function, and the J2k tests alias `TestImage` to it. I generalise the J2k tests' version rather than the fixture's, because that one already covers component count, precision, signedness and JP2 versus bare codestream. The fixture's RGBA case is one configuration of it. I could have left the fixture alone and shared only the sink callbacks, but the parameter setup is the part most likely to drift, so sharing the whole encode is worth it.

`EncodeJp2` becomes a thin adapter. It builds a 4-component, 8-bit, unsigned image with four planes, reserves `pixels.size()` in each, splits the pixels into r, g, b and a planes, and calls `EncodeJ2k(img, true)`. With four components the shared encoder should choose sRGB, MCT on and alpha on component 3, which matches the fixture today. The output should therefore be the same, though I still want to confirm that the shared implementation carries the parameters over exactly. One behaviour differs. The fixture returned an empty vector with `ADD_FAILURE` when `opj_image_create` failed. The shared header says an encoder failure is a test failure and returns whatever was written so far. I need to check how the shared code handles a null image, because the old J2k-side `EXPECT_NE` kept going afterwards. A pixel vector shorter or longer than width times height used to write exactly `pixels.size()` samples. Now it depends on how the shared encoder copies the planes, so that needs a look as well.

The fixture no longer needs `<openjpeg.h>`, `<algorithm>` or `<cstring>`, and its anonymous namespace goes away. The J2k test file drops its own sink, struct and `encode`, and its calls to `encode` have to switch to `EncodeJ2k`. The build must compile the new support source into both test targets and link OpenJPEG there. The texture loader test target probably keeps its OpenJPEG link through that source.

For tests, the existing texture loader tests that decode `EncodeJp2` output should pass unchanged. Ideally they round-trip exact RGBA values including alpha, which pins down lossless mode and the alpha marking. The J2k layer tests should keep covering gray, gray+alpha, RGB, RGBA, higher precision, signed samples, and both JP2 and raw codestream through the shared encoder.